The FIFO test that checks a waiting read is cancellable decides that the reader is blocked by timing a 300 ms wait. That adds fixed delay to the suite, and on a slow machine it can check before the read is really waiting. It should check for the blocked reader directly, with no fixed sleep.

Right now the test starts the read on an async thread and expects `read.wait_for(300ms)` to time out. That only shows the read had not finished within 300 ms. It doesn't show the reader ever reached its wait, and it costs the whole 300 ms on every run. The same sleep-and-hope pattern is being removed from the worker pool and launch lifetime tests too. In the launch lifetime test the shared wait helpers, `Support::ThisThreadId` and `Support::WaitUntilAsleep`, take its place.

In this test I have the reader thread publish its id through a promise before it calls `Read`. The main thread takes that id and asserts `WaitUntilAsleep` on it. After that, a zero-length `wait_for` can still confirm the future isn't ready, so the "no writer yet" message keeps its meaning. The rest stays the same: request stop, then expect `OperationCanceledError`. I need to include `support/Wait.h`. What the test pins down is that the reader is actually asleep in the cancellable wait before the stop is requested.